When the sound server goes away or runs dry, the music's refill thread keeps polling a device that no longer works, and nothing looks after it. Playback should recover: the device should be checked on regularly, reopened after a loss, and kept in step with the clock.

Right now the refill thread started by start_refill_thread asks for a high priority and then, forever, polls whenever the device starts a half and at least every poll_period_ms(rate). RefillJob only carries the wakeup, the rate, the priority switch and an observer. Nothing in the loop checks on the device itself. The music side is gaining counters for skipped frames, underruns, lost and reopened devices, and whether a device plays now, so something has to run that recovery work on a steady beat. The refill thread already wakes at least once per poll period, which makes it the natural place.

I'd rather not give the refill module knowledge of sound servers or reopening. Instead I'm adding an optional plain function pointer to RefillJob, watch, defaulting to nullptr, which the thread calls before each poll. I'm choosing a pointer over a new observer-style hook because it runs before the poll and can change the device state that the poll then reads. The observer, by contrast, reports after the fact. When the pointer is null, behaviour stays as it is today, so existing callers and tests need no change. The thread still has to skip the call when the pointer is null, and the music code has to supply its watch function. A test should pin down that watch runs once before every poll, including polls caused by a half starting, and that a null watch is harmless.